When files are added from a directory tree, a failure deep inside the tree counts as a single error for the whole argument, and the "added" count ignores what was actually written below it. Error messages say what failed but not why: a file that cannot be opened gives no reason, a failed compression prints nothing on standard error, and a failed directory listing gives no cause. Compression scratch files always go to /tmp. If the disk or memory runs out during an update, the update should leave the old archive untouched instead of carrying on. I want accurate per-file counts and stated reasons.

Right now add_file just returns the result of add_stored or add_compressed, and add_dir folds every child's result into one result flag. The callers in the add and update commands see only that single int from add_path. A tree of a hundred files with three unreadable ones therefore counts as one error, and whatever did get written is never counted. Empty directories are written by add_empty_dir with a bare return of tmb_write_header_lv2, so a failed write there prints nothing at all.

Threading counts back through every return of add_path, add_any and add_dir would mean changing each signature in the recursion. I'd rather keep one file-level tally of added entries, failed items, and a "broken" flag. add_file and add_empty_dir bump added or failed. add_dir bumps failed when opendir fails or a child path does not fit. Callers take a snapshot before add_path and diff it afterwards. When nothing below was counted but add_path still failed, the failure counts once. The broken flag means the output itself can no longer be trusted. That covers running out of memory for the read buffer, a failed header or data write to the archive, and a scratch file that cannot be created, written or read back. A plain read error on a source file is only that file's failure. The update command can check broken and abort, leaving the old archive as it was. cmd_update must reset the tally at the start.

For the messages, I capture errno right after fopen fails, before dbg_log and the fprintf run, since either may clobber it. Then I print strerror with the path. add_compressed keeps its stdout " OPEN ERROR" text exactly as before, because scripts may parse it. It also gains a "Cannot open" line on stderr, so people who discard stdout still learn which file failed and why. The opendir failure gets strerror(errno) the same way.

The failure checks after tmb_compress are tangled today. If the compressor returned 0, no stderr message appears at all. The read-error and size checks only run while ok is still set, so an earlier failure hides a later one. I'll compute one reason, most telling first: the scratch file could not be written, then a read error (the compressor takes a failed read for end of input), then the compressor failed, then the file grew past kMaxEntrySize while it was read. I print exactly one line for it. For the scratch case the line names the temp file plus the path being added, and only that case sets broken.

The scratch file currently uses a hardcoded "/tmp/tambrix_" prefix with a 64-byte name buffer. I'll build the prefix from tmb_temp_dir() and enlarge s_pack_tmp_name to 4096. That way a long temp directory path fits and is not cut off by snprintf. I still want to confirm what tmb_temp_dir falls back to when no directory is configured. The unlink right after creation stays as it is.

Tests should cover these cases. A directory holding several unreadable files among readable ones should give an error count equal to the failed files and an added count equal to the rest. An unreadable file should report its strerror text on stderr in both stored and compressed modes. The stdout OPEN ERROR line must be unchanged. An update hitting a write failure, for example a full target filesystem, should leave the original archive byte-for-byte intact. Scratch files should land in the configured temp directory.